When atoms are missing from the database, writing the run report opens and reads the whole database file again only to rank the nearest entry names. The database stage has already read every entry name. The report should reuse those names, each with its model compound, in file order, instead of scanning the file a second time.

Right now DatabaseIndex::build gathers entry names into a local unordered_set and keeps only the count, entryNames_. Quandrel stores that count in databaseEntries. When missingAtoms is non-zero, writeRunReport reopens databasePath and has NameCatalogue::read go through the file again to collect each name with its model compound. So the file is read twice. The count can also differ, because the report takes catalogue.size() when it rebuilds. I will have the index record the distinct names in file order. Each name is paired with the model compound that was current when it was first seen, taken from the model line through modelCompoundName. The set becomes a "seen" filter, and entryNames() becomes names_.size().

To hand the names over I use takeEntryNames(), which moves the vector out rather than copying it, since the index is discarded after findInDataBase. After the move, entryNames() is probably no longer meaningful, so callers need to read the count before taking. Quandrel swaps databaseEntries for the vector databaseNames. The report fills the catalogue from that vector and passes its size. A name that comes before any model line pairs with an empty model, as before. A test should check that a duplicate name keeps its first model compound, and that the report ranks the same names as a fresh NameCatalogue::read.